The command-line converter's start-up is slower than it needs to be, and part of that cost comes from how it reads YYYY-MM-DD dates. Every conversion pays for it, even a run that never touches a date option. Date reading should get cheap without changing behaviour: strings of exactly that form naming a real day are still accepted, and everything else is still rejected.

ParseDay currently matches its input against a function-local static std::regex of the form four digits, dash, two digits, dash, two digits. It then converts the captured groups with std::stoi and checks the result with platform::IsValidDate before encoding it. Building a std::regex is expensive. The format is fixed-width, so a regex brings nothing here. I'll check the length is exactly 10 and that positions 4 and 7 are dashes. A small lambda will build each field from its digits and return -1 if it meets a non-digit, and any negative field causes a rejection. This lets me drop the regex include.

The behaviour has to match the old regex. A full match required the whole string, so a length check of exactly 10 matches that. I need to watch for \d: in the default locale it probably means only ASCII 0–9, so testing the '0'..'9' range should agree. I don't need std::stoi any more, and its exceptions can't arise. Tests should cover these cases: a valid date, a bad day such as Feb 30, wrong length, a wrong separator, letters in each field, and leading or trailing spaces.